The index-damage test that checks a failed node read is not remembered fakes the failure by cutting ZKUSER.IDX short on the host. Now that disk space is reserved ahead of an open file's end, that is no longer a dependable way to make the read fail. The test should fail the read itself, so it keeps exercising the error path.

Today FailedNodeReadIsNotRemembered overwrites ZKUSER.IDX with only the first 512 bytes of tree.index. It expects fetch_equal on name_key to return 36, isam_file to name name_key, and no pool buffer to carry that file_no. It then writes the full index back and expects a second fetch to return 0 with the probe record. The other tests now use held_size rather than the host length, and a comment says space is reserved for a file ahead of its end while it is open. So the on-disk length no longer shows what the library sees, and a truncated host file probably no longer makes the read fail.

Instead of truncating, I will arm the fault layer from platform/fault_injection.h to fail the first read call with io_error. That read should be the root's read, which I still need to check. I will disarm straight after the failing fetch, so the retry reads normally. The index file is never changed, so nothing has to be restored. The assertions stay the same: error 36, isam_file set, nothing cached for the file, and a clean retry that returns the probe.